Every program that replaces a file on disk repeats the same batch add-then-commit dance by hand: the message file writer, the font-to-phone tool and the picture export. Writing one file whole or not at all should be a single shared routine in the file-batch layer, returning the raw write failure. Each caller then reports that failure in its own terms, so the copies cannot drift apart.

Today the export code owns writeWholeFile, and it already turns the failure into an ExportError. NachrichtSchreiben and makePhoneFromFont cannot use it because they want the raw WriteFailure. So each of them builds a FileBatch, calls add, commits only if add succeeded, and inspects the result. I am moving the plain version next to FileBatch. It returns the add failure if there is one, otherwise the commit result, and keeps the FileSystemCalls default of realFileSystemCalls(). The export side keeps a thin writeExportFile that maps the failure through fromFailure. exportPictures calls the shared routine with its own calls and maps the result itself.

The render tool's writeOutput has to switch to writeExportFile. Anything else that names the old export writeWholeFile needs a look. Overload or ambiguity trouble could probably show up if both headers are included, since the parameter lists differ. Tests should pin down three cases: an add failure means no commit and the error is reported; a commit failure is reported; success leaves the file whole.